A save writes the project file, then its companion file, then (on Save As) the exchange files, and each one replaces its old file on its own. If one fails partway, the folder is left holding a project file beside a companion or exchange file from another save. A save should replace all of its files or none, and leave no stray files behind.

Today WriteDataFile commits the project TextWriter and then the companion. After that, CarryExchangeFiles copies the .FTW and .FTR files to a "~copy" temp and renames each over its target. Every rename is final. If the companion commit or an exchange copy fails, the project file has already been replaced, and the Abandon calls cannot undo that. What I need is a set that stages every file completely under a temporary name first. Only then does it rename them in order, and if one rename fails it rolls back the ones already done. To roll back, it keeps copies of the old files, and it removes any target that did not exist before.

Putting a rollback inside each separate commit would not be enough, because the files depend on one another. So I'll turn CarryExchangeFiles into AddExchangeCopies, which adds its copies to that set. WriteDataFile then adds the project, the companion and the exchange copies, and calls Replace, which reports the failed target. TextWriter needs FileSet as a friend so the set can take over its temp file.

The test should fail each file in turn, for example by using a file-size limit so the companion cannot be written, or by putting a folder where a target should go. It should then check that the folder is unchanged byte for byte, that no temp files are left, and that the error message names the right file.